Handling a request that names both a player token and a listed level takes two separate lookups: one for the player and one for the level's canonical text. We want both fetched together in a single database statement, returning 401 for an unknown token and 404 for an unlisted level.

Today this header declares `FindPlayer(tx, tokenHash)`, which gives back the token's player or a Refusal 401 for an unknown token. Any handler that also needs a listed level's canonical text probably makes a second query after it. I want one call that resolves both in a single statement. That saves a round trip per request and reads the player and the level in one go.

I'm adding `FindPlayerAndLevel(tx, tokenHash, id, body)`. It returns the `Player` and writes the canonical text into the `std::string*` out-parameter, keeping the same return type as `FindPlayer`, so the callers' Refusal handling stays the same. The header comment records the contract: 401 for an unknown token, 404 for a level not listed. The implementation still needs a careful look at the case where both are wrong. I think the 401 should win, so that an unknown token never learns whether a level exists. Tests should pin that precedence. They should also check that a valid token with an unlisted id gives a 404, and that a valid pair fills `body` with the stored canonical text. The callers that now chain the two lookups need updating to use the new call.